In the log search test, the check that a search starts behind a selection's end explains itself in a separate comment above the steps. If it fails, that explanation never reaches the failure output. The explanation should travel with the assertion so a failure says what went wrong.

The test StepsThroughTheMatchesInAnyCaseAndWrapsToTheTop ends in a few steps. It moves the caret to the top with Ctrl+Home, steps one character right, and Shift+Down extends a selection over into the second line. It then clicks cmdSearch and expects "String found: 3/3". A comment above these steps says why that count is right: the search starts behind the selection's end, not its start. A failure would only show the mismatched strings, so a reader would have to go find the comment.

I'll drop the comment and stream a short reason into the EXPECT_EQ instead, "behind the selection's end, not its start". gtest prints that text only when the check fails. The keystrokes, the expected text, and the check that no message boxes appeared stay as they are. This matches the other test files, which are being trimmed toward terser assertions.